A tool that opens a skin package itself has no way to make that source the process-wide one that resource lookups read from. Skin checking and tree printing need markup loading to see the package the user named on the command line.

Today the only way to install the process-wide source is to open it by name and path through ZOpenResourceSource. That call replaces the current source, and a failed open leaves no source at all, so ZOpenResourceFile finds nothing afterwards. The new check and tree commands in the skin tool open a SOURCE argument themselves. The markup build probably reads main.zml and its includes through ZOpenResourceFile, so that package has to become current. Reopening the same path through ZOpenResourceSource would open it twice and push a name through a path that already holds a source object. I would rather add ZSetResourceSource, which takes a source built by ZResourceSource::OpenPackage.

To match the failed-open case, passing nullptr clears the current source and returns false. I still need to check how ownership passes in, probably through a unique pointer. Files opened earlier must still outlive any replacement. The test should pin four things. Setting a package opened on its own returns true, and "two.txt" then reads "from b". Setting nullptr returns false, and after that the same name no longer opens.